The reader sources are formatted inconsistently. Some short functions sit on one line, some calls run past the line length the rest of the code keeps to, and includes and switch cases vary in layout. I want one uniform style so that later reviews show only real changes and not layout churn.

In this menu file, lines_on_pages keeps its whole body on the same line as its signature. The restore_bar call in hide_highlight also runs well past the width the surrounding code stays within. Neither follows the layout used elsewhere. The same drift shows up in the button bar, the pointer handling, the article viewer and a paging test: one-line bodies, over-long conditions and calls, packed case labels, an include out of alphabetical order, and misaligned trailing comments. It probably comes from edits that were never run through the formatter.

I will apply one mechanical formatting pass across all these files rather than tidying by hand, so the result is repeatable and stays consistent from file to file. The pass must change whitespace, line breaks and include order only, and leave every other token's order untouched, so behaviour stays exactly as it is. Wrapped expressions need a careful reread, because a bad break in a long condition is easy to misread later. No new test is needed. The existing tests should pass unchanged, and a formatting check is what would actually pin the style down.